The struct that records a move made on the search board, with the codes it moved, captured and left behind, has a name that suggests a move played in the game. It actually covers moves that search makes and unmakes, null moves included. It should get a name that matches what it holds, with no change in behaviour.

Today `SearchBoard` keeps a `PlayedMove` in each `Undo` entry. It holds the move and the moved, captured and landed codes, all zero with `Move::none()` for a null move. `make` and `makeNull` build these records, and `played(i)` hands them out. `BlendedView` keeps a vector of them in `applied_` and uses them to walk its tables back to a common prefix and forward again. The comment already calls it "a move made on the board". "Played" reads like a game-record move, which is misleading for entries that search pushes and pops. I am renaming the type to `MadeMove`. I am keeping the `played` field and the `played(i)` accessor, which keeps the churn small.

Everything that spells the type has to follow. That means the defaulted `operator==` parameter, the `Undo` member and the `played(i)` return type, the aggregate initialisers in `make` and `makeNull`, and `BlendedView`'s locals and `applied_`. Any other users still need a search before building. Nothing changes at run time, so existing tests only need to compile and pass. Ideally one of them still compares two records with `==`, so the defaulted comparison stays covered.